Two catalogue-selection behaviours have no tests, so nothing stops them from breaking. First, when a spherical roller bearing is picked from the bearing table, its designation has to be cut to the first twelve characters: "22208-E1-XL-K5" must become "22208-E1-XL-". Second, when a DIN 743 material row has an empty NAME column, the chosen material should take its name from the designation column, and its strength values, such as Rm, should be read correctly. The tests must build their own small tables in a scratch directory rather than depend on the shipped catalogues.

The existing CatalogueChoice tests run against the shipped tables. They check that each table opens both in this reader and in an outside reader, and that the row counts match. Those tests say nothing about how one particular row becomes model data. The two cases I care about need rows that may not exist in the shipped catalogues. One is a bearing designation longer than twelve characters. The other is a material row whose NAME column is blank. Whether ChooseBearing and ChooseMaterial already behave correctly still needs a look. Either way, I want both behaviours pinned by tests that do not depend on catalogue contents.

To do that, I need to write small tables of the shipped layout into the scratch directory the fixture already provides, then point ws.settings.DbfDir at that directory. The project already has a builder that parses field specs like "BEZEICH:C:14" and writes a table from comma-separated rows. I'll pull in db/DbfBuilder.h and add a small FixtureTable helper: it parses each spec with ParseFieldSpec and calls BuildDbfFromCsv. This is better than checking in binary fixture files, because the column layout stays readable next to the test. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the build fails, the test carries on and fails later on a missing table. The error text still points at the cause, so I accept that.

For the bearing case, perola.dbf gets the full shipped column list and a single row designated "22208-E1-XL-K5". The row has d 40, D 80 and B 23, with enough load and geometry values to be accepted. Columns I don't care about are left empty. I queue a browse selection of 0, call ChooseBearing for support bearing 1, and assert that the call succeeds. Then I expect Bearings[1].Designation to equal exactly "22208-E1-XL-". Using exact equality is deliberate: it catches both a missing cut and an off-by-one in the length.

For the material case, mat_743.dbf gets one TYP 1 row. Its BEZEICH is "34CrNiMo6", its WSTNR is "1.6582", NAME is empty, and Rm is 1200. I set StressMode to 4 so that the DIN 743 table is the one consulted. Then I queue a browse index of 1 and the two text answers the dialog asks for, "10" and "1". What each queued input means in the dialog flow still needs a check against ChooseMaterial, in particular whether the browse index is zero- or one-based there. The test first asserts that AbortFlag is not set, so that a rejected selection does not show up as a confusing name mismatch. Then it checks that Material.Name is the designation and that Rm is 1200, which proves the numeric columns were read from the same row.

Both tests reuse the existing ws and ui fixture members and the temp scratch directory. I'll place them in their own namespace block after the existing tests. No other test should need changes.